The main window and the whisper windows are hard to drive from the keyboard. Focus does not start in the input line. Lines already sent cannot be recalled with Up and Down. The menus have no Alt letters, and Exit and Clear Chat have no shortcuts. Escape does not close a whisper window. The operator-only entries in the member popup stay enabled even when the bot has no operator status, and they give no reason. Chatting without the mouse should be practical.

Right now the main window header declares txtSend_ as a plain QLineEdit, and inputLine() returns that type. Nothing keeps the lines that were sent. I want a small line-edit subclass, HistoryLineEdit, that walks its history with Up and Down and returns to the unfinished draft. I'll change the member and the accessor in both this window and WhisperForm so that the tests can reach remember() and the key handling. A line goes into the history only when txtSend_Enter accepts it and clears the text. A line kept because there is no connection should stay out of it. The test should check that Up stops at the oldest line and Down stops at the draft.

I also add a private followOperatorRights() to the main window. It enables or disables Designate, Kick and Ban from the bot's status in the channel, and it sets a tooltip that explains why they are off. I'll most likely call it when the popup opens. The popup itself needs a Menu-key path, so the member list's signal becomes popupRequested. The tests should cover the focus at startup, the Ctrl+Q and Ctrl+L shortcuts, and the Alt captions.